The command-line tool can only split a GIF into frame files, yet the app already saves animated WebP and APNG. Users need a way to pull the frames back out of an animated WebP or APNG from the CLI, under a command named import.

Right now the command table has import-gif, which writes the frames of a GIF as frame files, and nothing for animated WebP or APNG. Meanwhile the save command writes WebP and APNG, so a user can produce such a file but cannot bring its frames back through the CLI. Other parts of the project are gaining an animation import that picks WebP or PNG by content and makes a whole canvas of every frame, with a cap on total bytes written. So I am adding a general "import" entry backed by CmdImport, which probably dispatches on detected content.

I keep import-gif unchanged rather than renaming it, so existing scripts go on working. I place the new entry just above it so help lists the general command first. The handler itself, and its declaration, still need writing elsewhere. A test should run import on an APNG and on a lossless WebP produced by save. It should check that one frame file appears per frame, and that a GIF still works through import-gif.